A publication whose object header names type 0 is accepted today as though it named a real object. Type 0 is the meta-type of the type definitions, and an all-zero header, such as a zero-filled frame brings, is one example. This happens both for ordinary publications, after log-on or while synchronising, and for synchronisation records. Such a header names nothing a store registers or a node publishes. It should be refused where it arrives, with the same result as a header that cannot be read, before anything reaches the store. No object-created event or error callback should fire, and the usual failure should be logged.

Right now ServiceIncoming::onDDIMsg reads the publication head and then the object header. It reports OBJ_PUBLISH_HEADER_READ only when readObjHeader fails. An all-zero header reads without trouble, so it goes on to the system-object branch or the normal path, and it can end up registered or handed on as an object of type 0. Sync records follow a parallel path. SyncRecordView::read stores whatever ObjSync::readRecord returns and never looks at the header it decoded. Type 0 is the meta-type: its objects are the type definitions of the metadata files, and no store registers them. A header that names it is as unusable as an unreadable one.

I want a single predicate, namesAnObject, placed next to ObjMsgView so that both paths use it. It is true when TypeID is not 0. Its comment should say why type 0 names no object. In onDDIMsg I put it in the same condition as the failed header read, so the outcome is exactly OBJ_PUBLISH_HEADER_READ. That keeps one failure code, and the check sits before the classifier branch, so system objects are covered as well. In SyncRecordView::read I apply it only when the read succeeded and the record is not SYNC_STATE_EOF. An EOF record carries no object, so its header may well be zero. Then SYNC_HEADER_READ becomes readResult, reusing the existing header-read failure. I could check the type later, at store registration, but by then events or state changes may already have happened. Refusing at arrival keeps the store and the callbacks untouched whatever the service state. I still need to check how readResult is used by isPlainObject and the callers further down. They should treat SYNC_HEADER_READ as they already treat a failed read.

Edge cases: an EOF sync record must stay valid even with a blank header. A real object whose TypeID is not zero but whose other fields are zero still passes, because only the type matters.

The test should send a publish message with a default ObjHeader followed by zero padding, in three cases: a normal publication in CONNECTED state, a normal publication in SYNCHRONISING state, and a SyncPublishObj record with SYNC_STATE_NEXT. For each it should dispatch pending events and then assert four things. Nothing is registered under context 0 with an empty id. No on-new callback fires. No error callback fires. The log holds "processing PulishMsg failed, Error code: " followed by OBJ_PUBLISH_HEADER_READ or SYNC_HEADER_READ, whichever the case expects.